The main window depends on the application singleton. It reaches for it to find the document, the memory image and the message boxes. Its title, status panes and Edit menu (undo/redo) also do not follow changes to the document made from elsewhere, such as dialogs, undo, loading a file or reading the radio. The frame should be given its document, its close question and its message service from outside, and it should keep itself current whenever the document changes.

Today CMainFrame::UpdateEditActions looks up CTEVApp::Get() to reach the document's EditHistory. CheckModel reads CTEVApp's m_pImage and bails out when there is no app or image. CheckModel and CheckTuning ask their questions through CTEVApp::DoMessageBox. That ties the frame to the app and makes it hard to test. The frame also only refreshes when something calls it. I'll make CMainFrame a private DocumentObserver, the same way CTEVView becomes one. It gets a SetDocument that removes itself from any previous document and adds itself to the new one, and the destructor deregisters it so no dangling observer is left behind. In DocumentChanged I update the panes only on an Everything change, always update the edit actions, and retitle only when the window is visible. The rest gets injected: a MessageService pointer behind a small Ask helper, and a std::function close query. Ask still has to be defined, and it probably should cope with a missing service.

CheckModel now returns true when there is no document, which keeps the old behaviour when the app had no image. The header has to include RadioDocument.h for the base class, and it forward-declares MessageService. Whoever builds the frame still needs checking so that it wires the document, the messages and the close query. Tests should check three things. An undo in the document re-enables Redo without any explicit call. A model mismatch on a write asks through the injected service and honours its answer. Destroying the frame before the document leaves no observer behind.